The loopback HTTP server used in tests can only send a whole answer at once and then close the connection, or, for a raw answer, leave it open. That is no longer enough now that fetches give up when a transfer stalls rather than after one fixed timeout. Tests need a server that sends slowly but steadily, that stops in the middle of any answer and stays open, and that ends a connection with a reset instead of a normal close. Without these, the update dialog's handling of slow links, stalls and abrupt drops cannot be tested.

Today `Serve` looks up the answer for the requested path, falling back to a 404. A raw answer is written as one block and the connection is closed, unless `KeepOpen` is set. A normal answer is built from status, `Content-Length`, `Connection: close` and the body, written at once, and always closed. So `KeepOpen` only works with `Raw`, and every answer leaves in a single write. The client therefore sees either everything immediately or nothing more.

The HTTP client now works with transfer limits such as `http.Limits.StallSeconds` in place of `FrmDbUpdateForm::FetchTimeoutMilliseconds`. The tests must show three things: a download that keeps moving is not cut off, one that stops does fail, and a connection that is reset counts as a failed transfer. For that the server needs pacing, a reset ending, and `KeepOpen` for any answer. The slow-download test, for example, sends about 2 MB in 5 KB pieces every 100 ms.

I will first build the reply bytes once, from `Raw` or from the status line, headers and body, so both kinds share the same ending logic. With no pacing the reply is written at once and a static `End` decides how the connection finishes. With `PaceBytes` set, a `QTimer` sends one piece of at most that size on each tick and tracks its offset in a mutable lambda capture. When the last piece has gone, the timer stops and `End` runs. I make the timer a child of the socket so it dies with it. A client that hangs up early then cannot leave a timer writing to a deleted socket. I also connect the lambda with the socket as context. Doing the pacing on the test thread's event loop matches how the server already runs: the code under test waits in its local loop, so the timer fires there.

`End` returns at once for `KeepOpen` and otherwise calls `disconnectFromHost`, as before, unless `Reset` is set. A reset needs `SO_LINGER` with a linger time of zero set on the descriptor, followed by `abort()`. That is why the header now includes `sys/socket.h`. The catch is that `abort()` throws away whatever Qt still holds in its write buffer. So the reset runs only once `bytesToWrite()` is zero. I try it right after `flush()` and again on every `bytesWritten` signal, and the lambda simply returns while bytes remain. That way the reset goes out only after Qt has handed the whole answer to the system. Whether the client actually reads all those bytes before the reset arrives probably depends on the platform, so reset tests should count on the transfer failing, not on a partial body arriving.

Edge cases: a pace of zero milliseconds makes the timer fire on every loop pass, which is acceptable. `Silent` mode still returns before anything is sent. The file's top comment also records that when the server is used as a proxy the path it sees is the whole address. The test fixture now sets up a `ProxyEnvironment`, so proxy tests probably rely on that.

Elsewhere, the fixture sets `StallSeconds` in place of the old timeout, and the stall tests shorten it. `HttpService::Get` now takes `HttpFetchRules`, and database files require a known end. Tests should pin down four things: a paced 2 MB answer installs with default limits, a half-sent answer kept open fails after the stall time, a reset gives no connection, and in each failure nothing is left behind.